Tests that start openbox through the X11 test harness are flaky. The harness treats openbox as ready once it has set its supporting-WM-check property, but openbox sets that before it has finished starting. A window the test maps in that gap can be missed by the manager, and the test then fails for reasons that have nothing to do with the code under test. The harness should report openbox as up only once it really takes new windows into frames. The new hints tests also need to read UTF-8 properties, look up atoms, read the focus window and move focus to the root.

Today the WindowManager constructor launches openbox with --sm-disable. It then waits up to 10000 ms for the root window's _NET_SUPPORTING_WM_CHECK property to become non-zero, and reports a failure with the process's errors if the property never appears. That property only means openbox has named itself. It does not mean openbox is managing windows yet, so the tests that follow, such as the new openbox hints test, which checks geometry, frame extents and _NET_WM_STATE, are racing the manager's startup.

I want a readiness check that tests the behaviour the tests depend on. My plan is to map a small probe window on the root and see whether it gets reparented into a frame. Frameless windows are expected, so I can't judge readiness by decorations; but even an undecorated window gets reparented, so "parent is not root, and the probe is viewable" is the signal. The probe goes at 1200,950, at 40 by 40, which is probably out of the way of the tests' windows. Each probe gets 300 ms through WaitFor and is then destroyed and synced, so no stray windows are left behind. A single success isn't enough, because a probe mapped mid-startup might be caught on one attempt and lost on the next. So I require two taken probes in a row: any miss resets the count, and the loop keeps going until the deadline. I'll chain this after the property check with the same 10000 ms budget, so one failure message still covers both.

The new tests also need some small helpers. Utf8Property reads a format-8 property and returns an empty string for anything else. AtomOf wraps XInternAtom. FocusWindow wraps XGetInputFocus. FocusRoot sets PointerRoot focus and syncs, which mimics the user choosing something else. Each of these needs a declaration in the Desktop header, alongside ManagesNewWindows.

For tests, the readiness logic is checked indirectly. The openbox hints test should pass reliably and find the window at kPlace with zero frame extents. When openbox fails to start, the existing failure message should still appear once the time runs out.